The fake agent peer used by the agent channel tests is bound to a fixed loopback host number that each test passes in, and the reference agent tests do the same. Every test needs a hand-assigned host from a shared table, and two tests, or a stray process, on the same address collide. The peer should find a free loopback address by itself and report it. The tests also need a reply mode that sends a valid packet very slowly, like a stalling peer.

Today ScriptedAgent takes a uint8_t host, turns it into 127.0.0.host through LoopbackAddress, and listens there on the given port. Each test picks a constant such as kHostChannelRoundTrip, and AgentChannel is built from LoopbackAddress of the same constant. That ties every test to an entry in the shared host table. If a test reuses an entry, or something else already holds that address and port, Listen fails, and the test breaks for reasons that have nothing to do with it.

I'm dropping the host parameter. The constructor will hand a listen callback to StartOnFreeLoopback from free_loopback.h, which probably tries candidate addresses until one binds and returns 0 when none do. The constructor keeps whatever it returns in address_, now initialised to 0, and tests read it through address(). When the result is 0 and the callback left no error text, error_ is set to "no free loopback address", so ok() still fails with a reason, and no thread is started. The reference agent test fixture gets the same treatment. Its StartAgent resets the old agent and rebuilds the options for each candidate, using FormatIpv4 for the listen address. A restart may therefore land on a different address, and Send and the probe use the stored address_ rather than a host byte. The including files move from loopback_hosts.h to free_loopback.h.

The new kTrickle reply sends WirePacket(xml) one byte at a time with a 100 ms Pause between bytes. It stops as soon as a send fails or the peer is stopping, so the destructor is not held up. Tests should check that the channel tests pass with a default-constructed peer and that a restarted reference agent keeps its identity. They should also check that a client reading a trickled reply gives up at its timeout instead of waiting for the whole packet.